When a query writes its result into a temporary table that has a sort index, the rows are stored in the order they arrive, and the index is then built by sorting those rows on their keys. Reading the result through that index therefore jumps around the table's storage. Text keys also pay for collation twice, once for the index sort and again for anything else that sorts them. The wanted outcome is that a sorted result keeps its rows in index order on storage and gets its index from that same single sort, with no key built twice.

Today the B-tree index header offers SortRecordIDs, which sorts the record ids of a table that is already stored. A run's entries hold only the key and the record id, and text keys compare through collation sort keys that are made once per record. The result-table path posts each projected row straight away, so storage order is arrival order. Building the index later sorts ids that point all over the table. The fix is to hold the rows back while the table is still empty, sort them once, and append them in key order. Then the leaf entries of that sort, key plus the new record id, are exactly what the tree needs.

I am putting this in a new class, THalvexSortedLoad, in the index header, behind a pimpl. The run and key-order machinery lives in the B-tree source and stays private there. Sorting the rows after storing them would not change storage order, and adding a second sort just for storage would double the collation work. The run gains a payload: the record's first bytes, copied after the leaf value. Sorting by positions, rather than moving the wide entries, radix-sorts the packed numbers, which keeps equal keys in the order they were added. The record ids are not known until append returns, so Append takes a callback that stores a record and returns its id.

There are several edge cases. The load has to stop at one run's capacity, so Full() lets the caller give up and post the held rows in arrival order through VisitInOrder. Rows with BLOBs refer to blocks that the buffer owns until posting, so the caller skips the load for tables that have them. Fits() checks that the index being created uses the very key the load sorted by, so the table data only takes the prebuilt leaves when they match. The table gets BeginSortedLoad and AddIndexFromSortedLoad, and the table data gets SetSortedLoad, which is cleared on scope exit.

Tests should pin down several things: storage order equals index order for text and integer keys, duplicates keep their insertion order, descending and case-insensitive fields sort correctly, the give-up path past Full() keeps rows in arrival order, and the BLOB tables fall back to posting rows directly.